The code is formatted by hand, so style drifts from file to file. Access specifiers sit flush left, some one-line bodies are squeezed onto a single line, and long argument lists wrap in ad-hoc places. We want the project brought to one consistent, tool-enforced layout, so that later changes show only real edits and reviewers stop arguing about whitespace.

This test file, like the others, was laid out by hand. `public:` and `private:` in `Recorder` start at column zero. The lambda passed to `model.subscribe` is crammed onto one line together with the member initializer. The initializer list of `RadioGroup` values in the loop of the selection test breaks at arbitrary points. None of this changes behaviour, but it differs from the formatter output the rest of the project is being moved to. The other files get the same treatment: indented access specifiers, multi-line function bodies such as `Subscription::~Subscription`, re-wrapped argument lists and string concatenations, and re-aligned trailing comments.

I apply the formatter mechanically rather than fixing spots by hand. Hand fixes would drift again, while a single tool pass can be checked in CI. Only whitespace and line breaks should move. Every token, string literal, comment and the order of the group values must stay the same. The existing tests need no new assertions. They only have to build and pass unchanged, which confirms the reformat is purely cosmetic.